The program can only show the standard dialog for opening an existing file, and that dialog cannot be given a title. Saving a raster, or anything else under a name the user picks, needs a matching standard save dialog. It should open in the folder of the proposed name and ask before it overwrites a file. It should add the expected extension when the user types a name without one. Both dialogs should take an optional caption.

Right now RunOpenFileDialog builds a QFileDialog on the stack with only a parent, sets AcceptOpen and ExistingFile, and then does the shared work. It applies the name filters from QtFileDialogFilters, places the dialog at the proposed fileName, runs exec, and writes the first selected file back. None of that shared work depends on whether the dialog opens or saves. So rather than copy it into a second function, I'll move it into a helper in an anonymous namespace that takes the already configured dialog by reference. Open and save then differ only in setup. Open keeps AcceptOpen and ExistingFile. Save uses AcceptSave, AnyFile and setDefaultSuffix, and I expect the dialog to ask before overwriting by default. Both pass title to the QFileDialog constructor.

In the header, title goes last with an empty default, so existing callers of RunOpenFileDialog still compile unchanged. The save function takes defaultSuffix before fileName. The return stays false on cancel or when nothing is selected, and fileName is left untouched in that case. A test should drive the save dialog with selectFile and accept, and check that fileName comes back with the chosen path. It should also check that rejecting returns false and leaves the name as it was. The main-form tests that save a raster will probably exercise this path.